The placeholder layout file still carries a stub Draw body for page breaks (TPage), and its comments still mention page breaks. Page breaks are being dropped from the document model, so this leftover stub and its mentions should go, keeping the file consistent with the remaining section types.

Today this file holds "not laid out" bodies for text sections, rules, page breaks, tables and images. TPage::Draw here only records TopY and returns y unchanged, so a page break takes no height. The page-break section type is going away, and a Draw body for a class that no longer exists will not compile. It also leaves a misleading entry in the header comment and in the THorzLine section marker. I remove the TPage::Draw body. I trim "page breaks" from the opening comment and rename the section marker to cover only THorzLine. THorzLine::DrawLogic and Draw stay as they are.

Elsewhere, the TPage declaration, whatever builds it from page-break markup, and any switch or type check on it probably need a look. Cursor numbering should still work for the other section types. A test should build a document that used to contain a page break and confirm that it still parses, that selection still works, and that copying and search still work. The last three are the things this file exists to support.